In the scripted prompt test double, the open-file, save-file and folder choosers each repeat the same steps: record where the chooser started, then hand back the next scripted choice. Three copies can drift apart. All three should share one definition and behave the same as they do today.

Right now ScriptedPrompt::ChooseOpenFile and ChooseSaveFile have identical bodies. Each pushes initialPath onto chooserStarts and returns Take(chosenFiles, an empty optional). ChooseFolder does the same thing with initialFolder and also records the title in folderTitles. Nothing is wrong with the behaviour. The problem is that three copies of "record the start, take the next choice" invite one of them to change alone. I'll add a private Choose(initialPath) that holds that shared behaviour. The two file choosers become one-line inline overrides in the header, and ChooseFolder pushes its title and then delegates to Choose.

The open and save choosers ignore their second argument, so I leave it unnamed. The order of the two pushes flips: folderTitles gets its entry before chooserStarts, and both still draw from the single chosenFiles queue. So tests that interleave file and folder picks see the same sequence as before. Existing tests that check chooserStarts and Captions should pass unchanged, and that is what this needs to confirm. Separately, I'll add a comment on the fixture's KeepFolder helper saying what the folder is for.